Building a Voronoi diagram always starts extra threads for clearances, the generator index and the node index, and the flat diagram does the same for circle centres, however small the input is. For a handful of points, starting threads costs more than the work they do, so small diagrams build slower than they should. The wanted outcome is that every place doing work beside the main thread decides the same way, by input size, whether the extra thread is worth it, with large inputs still sped up. Sorting the insertion order should share that speed-up.

Today Adopt launches ClearancesOf, GeneratorIndex.AddAll and Nodes.IndexAll with std::async and std::launch::async, so each build starts three threads no matter how many generators there are. CircleCentres does the same for the second half of its triangles. The insertion order in TDelaunay is one std::sort on the calling thread. Nothing weighs the size of the work against what a thread costs, and each place would need its own copy of any threshold.

I want one helper, probably called Beside, that takes the size of the work and a callable and returns a std::future of the callable's result. It should run the work on another thread when the size makes that pay, and on the calling thread otherwise. Because it returns a future, the call sites barely change: Clearances.get(), Indexed and NodesIndexed keep their types, and <future> no longer needs including directly here. In Adopt I pass Flat.Generators.size() as the size for all three tasks, since that count drives each of them. The ClearancesOf call moves into a lambda that captures Flat by reference, which replaces std::cref. The old comment promised that if the build stops part way, the futures wait for their threads before what they read is freed. That holds for std::async futures. I still need to check that the futures Beside returns also block when destroyed, or that guarantee is lost while Flat and GeneratorAt are still being read. Until that is confirmed I take the sentence out of the comment.

In TDelaunay::InsertionOrder I split Keyed at Count / 2, sort the two halves, one beside the main thread, then merge them into Order. The keys are distinct because the index breaks ties, so the merged order equals what a single sort gives. The merge loop has to handle either half running out, including an empty half when Count is 0 or 1.

Tests should check that InsertionOrder matches a single full sort for sizes 0, 1, 2, odd counts and large counts. They should check that Adopt gives the same diagram above and below the threshold. They should also check that an exception from Progress during Adopt or CircleCentres leaves no work still running on freed data.